The port dialog fuzzer defines its own throwaway settings store and dialog host. Other fuzzers, the bench and the dialog tests each define their own near-identical versions too. Each copy can drift from the real interfaces. The fuzzer should use the same shared fakes the unit tests use, so there is one place to keep in step.

Today this fuzz target declares a local Store whose read returns the fallback and whose write returns an empty outcome. It also declares a local Host with empty overrides of every PortDialogHost method. It takes its port from fuzz::Port through fuzz_support.h and sets opened to false by hand. The test fakes header already has FakePort and FakeStore, and a counting port dialog host is being added there in place of the NullHost copy that lives in the dialog tests. So I can drop both local classes and the fuzz_support include, and build the dialog from test::FakePort, test::FakeStore and test::FakePortDialogHost.

The host's counters do no harm here. I should still check two things in fakes.h: that FakePort starts closed, so removing the explicit opened = false keeps the same starting state, and that FakeStore returns the fallback for unknown keys, so load() still sees defaults. The fuzzer's invariant does not change. The port number stays 0 or 1..15, and the field always holds a port or "0". The build must link fakes.h into the fuzz target.